The test encoder can only produce JPEGs stored as YCbCr. That leaves the decoder's handling of RGB-stored three-component streams untested. Those are streams that mark their components as R, G and B with an Adobe segment (transform 0), with 'R'/'G'/'B' component identifiers, or with both. The encoder should also produce a JFIF stream that carries those identifiers but still has to be read as YCbCr. Then round-trip, probe and picture-loading tests can check that such files keep their colours.

A second problem: building the DHT body in the Huffman helper triggers a false -Warray-bounds warning under GCC 12 at -O2. That warning should go away.

Today EncodeInto sets the input colour space, calls jpeg_set_defaults and sets quality. It also sets sampling factors for colour streams. Libjpeg's defaults store YCbCr with a JFIF segment, so the tests never see RGB-stored data. I'll read a colour choice from the options. For any non-grey choice other than plain YCbCr, I'll switch the stored space to JCS_RGB when the choice is really RGB. That makes libjpeg write an Adobe segment with transform 0. For the ids-only case, I'll turn write_Adobe_marker off. Then I'll overwrite the component identifiers: 1, 2, 3 for Adobe-only, 'R', 'G', 'B' otherwise. The YCbCr-with-RGB-ids case keeps the YCbCr space and its JFIF segment and only gets the letter identifiers. That way the decoder has to let JFIF win. This must happen after jpeg_set_defaults and before the sampling factors, so jpeg_set_colorspace doesn't reset the sampling I set next.

Tests should pin several things. ProbeJpeg should report rgb as true for the three RGB variants and false for plain YCbCr and for JFIF with RGB ids. The round trips should cover 4:4:4, 4:2:0 and 4:2:2 with restart intervals. Loading a picture should give colours close to the source.

HuffmanCode::DhtBody currently pushes one byte and then inserts the 16 counts. GCC 12 flags the inlined copy into the one-byte vector, and the warning is false. I'll compute the counts first, reserve 17 plus the symbol count, and append byte by byte. The bytes come out the same. I'll add a comment so nobody turns it back into insert(). The test helper DhtEntry has the same pattern and needs the same treatment.